When I compose a sheet, the composite is exactly the trim size, so copies printed on a sheet have nothing running past the cut. I want to be able to give a bleed in millimetres that widens the composite on every side while the output size I entered stays the trim size.

Today setOutputSize converts the width and height texts through composeOutputSize into settings_.pixelWidth and pixelHeight. It copies those straight into state_.outputWidth and outputHeight, so the composite always equals the trim. I'll keep the bleed in millimetres on the session and convert it to whole pixels at the present resolution by rounding to the nearest pixel. Anything not above zero counts as no bleed. I add twice that to each dimension of state_ only, so settings_ still holds the trim size that the rest of the code and the user see. Widening settings_ itself would leak the bleed into saved settings and into the next conversion.

The sum goes through int64 and is clamped to the int32 maximum to avoid overflow. outputSizeProblem then judges the grown size, which is right because that is what gets composed. The bleed is applied only when setOutputSize runs, so callers must set the bleed first. A test should load frames, set a bleed of 3 mm, and compose. It should check that bleedPixels is within half a pixel of 3 mm, that settings_.pixelWidth is unchanged, and that the composite is the trim plus 2×bleed in both directions.